The `ctlArchive::UpdateCurves` code has a line longer than the project's formatting column limit. It is one of several spots, across pages and tests, where the code has drifted from the shared clang-format style. That drift makes formatter runs and reviews noisy. Bring it back in line without changing behavior.

In `UpdateCurves` I loop over the archive control's curves. For each curve that has a data element, I look up the parameter by that element's name and cast it to `clsDataElement`. I skip it if the lookup fails or if an element was requested and this isn't it, and otherwise refresh the caption and unit text. The statement that assigns `value` runs past the column limit. Running the formatter would wrap it after the `=`, which puts the whole cast-and-find expression on the next line. That is the same wrapping the formatter applies to similar `Find` lookups in the block tab strip and measurement pages.

This is purely a layout change. The lookup, the skip conditions and the caption and unit updates all stay exactly as they are. I won't hand-tune the break, because following the formatter's own output keeps later formatter runs clean. Other files get the same treatment: include ordering, one-line functions, and wrapped ternaries and initializers. No new test is needed. The existing archive and page tests should simply still pass, and a format check should report nothing for this file.